A test helper that masks the random six-character part of temporary file names (".~sorvane-tmp.<name>.Ab12Cd" becomes ".~sorvane-tmp.<name>.*") relies on std::regex. That library is heavy to build and slow to run, and it is the only reason this test file uses it. The helper should do the same masking without regex. Expected strings in the settings-saver tests must keep matching exactly as they do now, including texts that contain several temporary names.

Right now WithoutTempSuffix applies a static regex. It matches the literal ".~sorvane-tmp.", then a greedy run of characters other than '/' and space, then a dot, then six ASCII alphanumerics followed by a word boundary. It replaces those six characters with '*'. Because the run is greedy, it backtracks to the last dot within the name that has a valid six-character tail. I want a hand-written scan that keeps that behaviour. For each occurrence of the marker, I find where the name ends: at the next '/' or space, or at the end of the text. Then I walk the dots backwards from there, staying after the marker. For each dot I check that the next six characters are all alphanumeric and that the character after them, if any, is neither alphanumeric nor '_'. That is what \b means after a word character. The first dot that passes gets its six characters replaced with '*', and I move on to the next marker.

Some edge cases need care. A suffix can sit at the very end of the text, where "end" equals size and there is no following character. A dot too close to the end must be rejected before reading past the string. The backwards rfind loop has to stop at index 0 without wrapping. The name can contain extra dots. I use isalnum through unsigned char to avoid undefined behaviour on negative chars. The function now takes the string by value and edits it in place. The existing tests that compare masked output probably already cover the common shapes. It is worth a check that a name with inner dots, one temp path followed by another, and a suffix at end-of-string all mask the same way as before.